This test file, and the implementation, header and interface test that go with it, are laid out for a wider line length than the project's formatter now uses. Running the formatter rewraps many of their lines, so any format check or format-on-save produces a large diff of pure layout noise. That noise hides real changes in review. I want the test file to match what the formatter produces under the current settings, with every test, expected string and request body meaning exactly what it means today. No behaviour and no test outcome should change.

Today the file is laid out for a wider column limit. Several lines run past the narrower width the formatter now expects: the long tail of the `Show` overload for `StAGMIORerificationRes`, the `RequestBody` helper, and the one-line `for` loops in the failed-call test. So do the `SetScript` calls with long script texts, the `EXPECT_EQ(LastBody(), RequestBody(...))` in the ticket-verification test, and the expected-text literals in `AVerificationAnswerBecomesTheRecord`. The code itself is correct. It just is not what the formatter emits, so every formatter run rewrites it.

The cause is probably a lowered column limit in the project's format settings. The same rewrap is needed in the other files of this group: the header's operation table and override declarations, the `CallSle`/`CallSleCommon` calls in the implementation, and the `static_assert` and lambda lines in the interface test. I mean to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only match by luck, and the next run would rewrite it again. The goal is a file on which the formatter is a no-op.

The thing to watch is string literals. The formatter breaks long literals into adjacent pieces, sometimes in odd places. The expandAttribute text becomes `"...<string>y</"` followed by `"string>,orderNo=O9,"`. Expected texts break after `"num=0 "` or `"price=0 num=0 "` with the trailing space kept in the first piece. Adjacent literals are joined at compile time, so the resulting strings are byte for byte the same. I still need to check that no space is lost or doubled at a break, especially in the expected `Show` outputs, where one space changes a comparison. The UTF-8 escape literal in the `GetRespDescByCode` test only moves to its own continuation line; its bytes stay as written.

The rest is whitespace only. The trailing comments on `iTimeouts` and `url` in the failed-call case struct are realigned by one column. The `GetRespDescByCode` case table gets new column padding. Single-statement `for` bodies move to their own lines without gaining braces. `ASSERT_EQ(..., 0)` calls whose first argument no longer fits push the `0` onto a continuation line. None of this changes which cases run, in what order, or with which messages streamed after `<<`.

Nothing else has to change in this file. No test is renamed, added or removed, and the fixture, `El`, `SleAnswer`, `GATE_COMMON` and `GateRequest` keep their definitions. The companion files carry the same sort of rewrap and should be formatted in the same pass, so the whole group is consistent under one setting. In the header's leading comment table the column widths change and a few cell texts are reworded slightly.

No new test is needed, because nothing observable changes. What I need is that the existing suite still builds and passes unchanged. Most importantly, the split literals must compare equal to what the code produces, as before. Running the formatter over the file afterwards should leave it untouched, which is the real acceptance check for this work.